When a search ends with a principal variation of only one move (shallow depths, small node limits, quick mates), the engine answers "bestmove X ponder 0000". A front-end that ponders then sets up a null move as the expected reply, and that is wrong. The ponder part should always be a legal reply to the best move. If no reply is known, as after a mate, the ponder part should be left out. A protocol test should check this over several positions and limits.

Today setBestMoveFromPv copies pv[1] into ponderMoveText when it exists and otherwise writes "0000". So every one-move PV produces "ponder 0000". I want that fallback to leave ponderMoveText empty. After waitForPonderhitOrStop in think, and before printResult, I want to try filling the empty text from the transposition table. I make the best move on the root, probe the table with the new key, and use the stored move only if isPseudoLegal agrees and makeMove succeeds. That check matters because the entry may be a collision or stale, so an unchecked table move can't be trusted. If nothing fits, the ponder word stays out of the answer, which the protocol allows. printResult probably already omits an empty ponder text, but that still needs a look.

Edge cases. If bestMoveText is "0000" (mated or stalemated), there is nothing to do, so I return early. After a mating best move, the position has no legal replies. Whatever the table holds must fail the legality check, so ponder is omitted. Calling makeMove counts nodes on the main thread, and I don't want this lookup to change reported node totals, so I save main.nodes and store it back afterwards. afterBest needs its checkers computed before the pseudo-legality test. Making the move probably doesn't set them, but that is worth confirming. I also need movegen.h for computeCheckers.

The test runs the start position at depths 1, 2 and 5, a back-rank mate in one, a depth-1 queen position, and a node-limited Italian-style position. For each it parses the reply. The best move must be legal. If a second word exists, it must be "ponder", the ponder move must not be "0000", and it must be legal after the best move.